A page that produces hundreds of notes, such as hundreds of missing stylesheets, floods both the text and the JSON report with every note. The reports should list only the first hundred notes and end with a single line saying how many more there are. The new notes, for cut-off selector matching and for sheets outside the site, also need their Japanese wording pinned down.

Today every note a reading collects goes into the report one by one. A hostile or broken page can make that list as long as it likes, for example with one note per missing sheet. Other parts of this work cap the list: the notes keep the first hundred, and the tests alongside count the rest as unlisted, joining the light and dark readings without counting shared notes twice. The report side then only has to print the listed notes and one extra line from UnlistedNotesText, "ほか N 件", when there are unlisted ones. In the text report that line is prefixed with "注記: " like the others. In JSON it is appended as a plain string to the notes array. I prefer this to inventing a separate JSON field because the array stays a simple list of readable sentences.

The test builds a page with 250 SheetMissing notes, named 1.css through 250.css. It checks that the text report has note 100 followed directly by "ほか 150 件" and that 101.css never appears. It also checks that the JSON notes array has 101 entries, the last being the count. I also add the wording of MatchingCut, which names the 25 million step limit, and of SheetOutsideSite to the table of note texts, so a change of limit or wording shows up in the tests.